Two lines in the test ASyncWhileWritingThatFailsFailsTheFile run past the project's column limit: the setup of the burst of steps and the SCOPED_TRACE message. They should be rewrapped to fit the formatter's style so the file stays clean under it, with no change to what the test does.

The test builds `steps` from `burst(int(2 * CNativeOutputFile::kSyncStretch / stage), {stage / 2 + 1, stage / 2 - 1})` on one long line. It traces each case with a single chained `::testing::Message()` that names "failing" or "sound" and adds ", buffered" for `SaveWrites::Buffered`. I break the first line after the `=` and move the call to the next line. I split the trace at its second `<<` and align it under the first. This is the formatter's own wrapping, so a later run over the file leaves these lines alone. Nothing else in the test moves: the loops over `PastCache` and `Buffered` and over `fails` stay as they are.

There is no behaviour to pin down here. I still need to check one thing in the output file's background sync work. It now skips a sync ask while more than one stage is queued or once writes have ended. That condition may change whether this test's burst still triggers a sync while writes are in flight. If it no longer does, the steps need a second look.